The capture tests write their WAV files and frame dumps to fixed names directly under the shared test temp directory. When two runs of the same tests happen on one machine at once, or a later run meets files an earlier one left behind, they read or overwrite each other's output. This makes the comparisons of frames and sound flaky. Each test run should work in its own private, empty folder, so that results depend only on that run.

Right now the full-cycle test writes full_cycle.wav, the two-runs test writes capture_a.wav and capture_b.wav, and the fps test writes into a capture_fps folder. All of these sit at fixed names under testing::TempDir(). Nothing empties those paths first, and nothing separates one process from another, so a concurrent or earlier run can leave or clobber a file that the assertions then read. The fps test loads frame00120.ppm from its dir, so a stale frame from an earlier run could pass unnoticed. The shared helper fresh_folder already does rm -rf and mkdir -p for a named folder. I'll make it append "_" plus getpid() so each process gets its own folder. Then I'll route every capture test through it instead of building TempDir paths by hand. Putting the pid into the helper fixes every caller in one place, rather than suffixing each path.

The descriptors test builds its own TempDir path and shell command without the helper, so it needs the same pid suffix there, plus the unistd.h include for getpid. Other tests that build raw TempDir paths still need a look. The WAV files now live inside the fresh folders, under short names like a.wav and b.wav. The tests themselves should still pin the same things: matching golden checksums, identical frames and sound across two runs, and the thirty-two shown at fifty fps. Only now they are read from a folder that no other run touches.